The overlay tests for the Exothermic example start by keeping two runs, set with `--set EPS=0.2` and `--set EPS=0.1`. The live runs in the test use `--set EPS=0.15`. These runs should address the parameter the way the runner expects, which for this model is P2 (P2 is EPS). Today the fixture's setup can go wrong without anyone seeing it, because a failure there only skips the tests instead of failing them. I want the kept runs to be made with the right parameter. If keeping them fails, every overlay test should fail loudly and show the runner's error text.

Today `SetUpTestSuite` runs the runner twice with `--csv --set EPS=...` on Exothermic. It asserts `r.status == 0` and copies branch.csv, solutions.csv and special_points.csv into `RunDir(dir_, run)` for runs 1 and 2. The test body then runs `--set EPS=0.15` alone and again with `--overlay 2,1`. In this model the parameter that `--set` has to name is P2, which stands for EPS. So every runner call in this fixture has to say `P2=` rather than `EPS=`: the two kept runs and both live runs. I'll add a comment noting that P2 is EPS, so the numbers still read as the EPS values they are.

The deeper problem is where the failure surfaces. An `ASSERT_EQ` inside `SetUpTestSuite` does not fail the tests; it would only skip them, so a broken setup looks like a skipped suite rather than a failure. Checking again in each test's body would repeat work, and re-running the setup per test is too slow. Instead I'll collect the runner's stderr into a static `setup_error_` whenever the status is nonzero. A `SetUp()` override then asserts that `setup_error_` is empty. That way every test in the fixture fails and prints what the runner said. `setup_error_` needs an out-of-class definition next to `project_` and `dir_`.

Other files are moving at the same time. Refused runs no longer touch the tables, and the runner gains run history in MODEL_DIR/runs. The fixture writes its own copies into `RunDir` either way, so it does not depend on that. What the tests should still pin down is unchanged: the live run's pixels match the run without overlays, and kept runs lie beneath it in their own colours. A setup failure should now show up as a failure of each overlay test, with the runner's error text.